The two gain-map tests in the FlatWriter suite each repeat the same long call that writes the test picture with a carried gain map, followed by the same variant unpacking. They also check different amounts. The JPEG test compares the whole result against an HDR flag plus "applied:apple". The HEIC test only checks that the result is HDR, so a wrong or missing gain-map note for HEIC would go unnoticed. I want both tests to state their expectations in one readable line and to check the full result the same way for both formats.

Today the JPEG and HEIC gain-map tests each call writeFlat with testPicture(), originalWithGainMap(), a path in the scratch folder, optionsFor(format), ColourSpace::sRGB(), a default RenderContext and servicesCarrying(&events). They then assert that the variant holds a FlatWriteResult before reading it. The only things that change between the two are the file path and the format. The assertions differ: JPEG checks the full FlatWriteResult{true, "applied:apple"}, while HEIC reads only .hdr. That weaker HEIC check is the real gap. The duplication just makes it easy to overlook.

I'll add a small helper in the anonymous namespace beside optionsFor. It takes the path, the format and the events pointer and returns std::optional<FlatWriteResult>. When the variant holds something else it returns nullopt, otherwise the result. With that, each test becomes a single EXPECT_EQ against the expected FlatWriteResult. A failed write then shows up as a mismatch against an empty optional instead of an ASSERT_TRUE abort. That is fine, but it changes one thing: the test no longer stops early, so the exiftool or libheif checks that follow will still run on a missing file and report extra failures. I accept that noise for the simpler reading. This relies on FlatWriteResult having equality, which the JPEG test already uses, and on gtest being able to print an optional of it, which probably falls back to bytes if no printer exists. I considered a helper that asserts internally. I rejected it because gtest ASSERT macros can't return a value from a non-void function.

With this, the HEIC test expects "applied:apple" too. The writer probably reports the same note for both containers, since it describes the source gain map, not the output format. If HEIC reports something else, the tightened test will expose it, and that is exactly what it should pin down. The later checks on the files stay as they are.